The About box and the help window are hand-built dialogs, while the input dialog comes from a dialog template. The help window is a modeless tool window of the main window. Both should be built from templates like the input dialog, so that every dialog shares one construction path.

Today TemplateDialog always passes Qt::Dialog plus the customize, title, system-menu and close-button hints to QDialog. Its comment describes only a modal dialog with OK and Cancel. CHelpDlg derives from plain QDialog, builds its own list, text box and close button, and carries a hand-rolled UpdateData. It is meant to be a modeless tool window that only hides on close. If I move it onto TemplateDialog, the window type has to be selectable. So I add a Qt::WindowType parameter that defaults to Qt::Dialog. Existing callers keep their behaviour, and the help window can pass Qt::Tool. I prefer this to a separate tool-window class because the controls, OK/Cancel wiring and data exchange stay shared.

The caption now goes through DialogControls::Caption, probably to fill "%1" in with the application title. I also need to check that Cancel and close really only hide the help window. A test should pin that the help dialog is a Qt::Tool window and that existing dialogs are still Qt::Dialog.